A render of a model goes through one thread from start to finish: clearing the viewport, working out the scene and rasterising every accepted triangle and overlay. On a multi-core machine the other cores do nothing while a large viewport fills, so redraws during interactive rotation feel slower than they need to. I want the picture drawn by several threads at once, one per horizontal band of rows, with pixels identical to a single-threaded render, lines included. A single-thread setting should still draw the whole picture on one thread as it does now.

Today RenderModeBase::Render does the work in one sequence on one thread. It sets up target_, calls BeginFrame on the one rasterizer and clears the viewport. Then it lights the model, transforms vertices, accepts triangles and calls the mode's Draw(kind, pass). Draw both computes what it needs and fills pixels. TexturedMode, for example, computes the skin's row offsets and fixes map vertices inside Draw. Everything goes through raster() and target_, so nothing can run side by side.

The work that does split cleanly is the rasterising. Each screen row belongs to exactly one region of the frame, depth and tag buffers, so horizontal bands of rows can each be filled by their own thread, with their own rasterizer, and never touch each other's memory. Lighting, transforming, accepting and projecting the scene stay on the calling thread and run once. I'm splitting the mode hook in two. A new virtual Prepare(kind, pass) gets the shared single-threaded work: tables derived from the scene and resizing buffers such as lightLevels. Draw then takes a RenderBand, which carries the band's rasterizer, a copy of the target with BandTop/BandBottom set, the row range and a whole flag. Draw has to obey a rule: read the mode and the scene, write only through the band. That is why TexturedMode's Fill becomes const and takes the band. Moving work into Prepare, and not guarding it with locks inside Draw, keeps Draw free of synchronisation.

A template InBands(fn) will hand out the bands. With no thread pool in the context, or only one row, it calls fn once with the whole target and raster() and whole=true, which is the present behaviour. Otherwise it runs count = min(threads, rows) tasks. Band 0 reuses raster() and the rest take the per-index rasterizers from the bands object. Each band clears only its own rows and calls BeginFrame on its own rasterizer. The trackball guide still draws afterwards on the calling thread over the whole target. It also depends on draw, so a frame with nothing to draw still gets no guide.

ForEachAccepted gains the band so that each band can skip triangles that cannot reach its rows. The check is conservative: a triangle is dropped only if all three corner y values are below top or all are above bottom. Anything that straddles the band goes on to the rasterizer, which has to clip to BandTop/BandBottom itself. For model triangles I can test the precomputed screen_ y values before filling xy. For companions the corners are projected first, so the test runs after the corner loop. In the whole case cull is false and nothing changes.

Lines are the awkward edge case. A line crossing bands must plot exactly the pixels a single pass would. Starting the walk at the band edge would change the Bresenham error term. So each band walks the whole line and keeps only its rows. Anti-aliased steps also touch the row below their own, so the early reject has to allow one extra row above the band. That rasterizer work lives elsewhere, and the comment on target_ should say lines are clipped against the whole target.

Tests should pin down that a render with several threads matches a one-thread render byte for byte: frame, depth and tag buffers, for every mode, kind and lighting. They should include triangles and lines that cross band boundaries, a viewport with fewer rows than threads, and companions near the band edges.